Several source files, including this clue-typesetting test file, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in tables and struct fields are padded to uneven, stale columns. One long ternary is broken at a spot the formatter would not choose, and a string literal split across two pieces is squeezed onto one line. Running the formatter over the tree rewrites these files, which adds noise to every later review. I'd like the files brought back in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file does real work. It checks that clues are set at the largest size that fits according to the font's own widths, that lines and blocks are centred, and that the fit report names the first overflowing line. It also checks the wording of the report line and that PrintableText keeps only printable bytes. None of that needs to change. The trouble is only layout. A few one-line for loops assign Utf8ToCp1251 output to clue lines and run well past the column limit. The EXPECT_EQ on the full FitReportLine message also overflows. Some trailing comments, such as those after kCell, kLeftHalf, the SizeCase rows and Overflow::line, are aligned to columns that no longer match their neighbours.

The cause is probably that these lines were edited or written by hand without rerunning the formatter. The same drift shows up in the other files I'm touching: the TrueType reference reader, the random-cell generator, the drawing walk, the ClueFit, SetLine and TextBlock structs, and the print output test fixture. So I want one consistent pass across all of them, not hand-tweaks that would drift again.

I'll accept the formatter's choices even where they look a little odd. One case is the step ternary in CentresEachLineAndTheBlock. Today it breaks before the colon. The formatter prefers to break after the equals sign and keep the whole conditional on one line, and that keeps everything inside the limit. Another case is the PrintableText argument, "a\tb\x01\x7F\x98" "c". The split into two literals matters: it ends the hex escape so that 'c' is not read as part of \x98c. The formatter puts each piece on its own line. That looks clumsy but keeps the split intact, and I must not merge the two literals by hand, or the escape would swallow the 'c'. Single-statement loop bodies move to their own lines without braces, which matches how the rest of the file writes short loops.

I have to be careful with edge cases. Comment text must stay exactly the same, including the notes about "too tall at 7 pt" and the upright case. String literals with Cyrillic text must not be re-encoded or wrapped mid-string. The expected FitReportLine message is one long literal that moves to a continuation line unchanged, so the test still compares against exactly the same text. In the struct headers, only the spacing before the trailing comments changes. Field names, default values and comment wording stay as they are, so nothing that includes those headers is affected.

Beyond these files, I should run the formatter over the whole tree to catch any others that have drifted. I should also look at whether the build or CI can check formatting, so this doesn't come back. That still needs a look before I rely on it.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite still builds and passes as before. The FitReportCases parameters, the SizeCase table entries and the PrintableText expectation must still compare against the same values, so a clean rebuild and a full test run are enough to confirm nothing moved but whitespace.